The dictionary-form converter's messages print floats using the same digits as the plain float text. A whole value like 2.0 therefore comes out as "2" and reads like an integer. Floats in those messages should always be recognisable as floats, while NaN and infinities stay as they are.

Today append_float_text produces the shortest digits for a double. For a whole-valued number it gives something like "2", "-0" or a long run of zeros with no point, so a float in a converter message cannot be told apart from an integer. I add a literal variant that reuses append_float_text and only appends ".0" when the text it wrote has no '.'. I do not reimplement the formatting. The check must search from the starting offset, because the out string may already hold text with a dot. Non-finite values must keep "NaN", "inf" and "-inf" without a suffix, so I guard with std::isfinite.

Tests should pin down 2.0, both signed zeros, 1.5 left untouched, and 1e-7 as "0.0000001". They should also cover 1e20 printed as a one and twenty zeros followed by ".0", plus NaN and both infinities. For the append form, existing text containing a dot must not stop the ".0" from being added. The header also needs the new declarations.